Three places build a private temporary folder by hand: the sim case setup, the flash-kit staging and the component test work folder. Each repeats the same mkdtemp code. I want one shared way to make these folders, so the naming, the failure handling and the cleanup can't drift apart.

Today the SimCase constructor builds a "fwsim-<name>-XXXXXX" pattern under fs::temp_directory_path(). It copies the pattern into a vector<char>, calls mkdtemp, throws a runtime_error naming the case if that fails, and stores the result in dir_. StagingFolder and WorkFolder repeat this, and each of them also removes its folder when it goes. I'll put the creation in one shared helper plus an owning folder class. StagingFolder and WorkFolder become the owning class, so they no longer delete the folder themselves. SimCase keeps a plain dir_ string and whatever cleanup it already has, so a function that takes a prefix and returns the new path fits it better than a member object.

The prefix passed in must end with "-" so folder names stay "fwsim-<name>-…". The thrown message will probably become generic, so that needs a look. In WorkFolder, the old working directory is restored in the destructor body, which runs before folder_ is destroyed, so it is back before the folder is removed whichever member is declared first. A test should check that each call gives a distinct folder that exists, that its name starts with the prefix, and that the case subfolders get created inside it.